Annex 5 (receitas e despesas) still answers its row in the print dispatcher with "Anexo ainda não disponível nesta versão." It should instead compute its lines and totals and open a preview, with no message and no workbook. While wiring it in, the annex form keeps the report header as three loose copies of the same data. The revenue and expense calculated fields are also two near-identical blocks, so a fix to the bimester split could reach one and miss the other. The figures, the rounding and the header text must stay exactly as they are today.

Today the PreencheCabecalho step in btncalculaClick builds a Cabecalho from the month combo. It copies its chave, cliente and exercicio into three separate members and writes cliente, municipio and periodo into the ppCLI6, PPMUNI6 and PERI6 elements of RELATORIO6. ExportaPlanilha later reads cliente_ for e.clnt1 and exercicio_ for tce::capaBimestre. Those members only mirror one struct, and keeping them in step gets harder as the annex gains uses. So I will hold a single cabecalho_ of type Cabecalho and read its fields where they are needed. That also keeps municipio and periodo on hand without adding yet another member. Every remaining use of chave_, cliente_ and exercicio_, plus their declarations in the class header, still needs a look so nothing goes stale.

The larger duplication is in cdsRecCalcFields and cdsDesCalcFields. Both read an annual amount, set the bimester share as Money divided by 6, and build the share for bimesters 1..b. They do that by adding a floating-point sixth b times and rounding each partial sum to four decimals, then passing it through quatroCasas. When b is between 1 and 6 they also read the prefixed column for bimester b and sum the columns 1..b. The only differences are the field names: PREVISAO_ATUALIZADA with REALIZADO_BIM, against DOTACAO_ATUALIZADA with LIQUIDADO_BIM.

I considered two routes. One is to make one of the methods generic and have the other call it. The other is a free helper in an anonymous namespace that returns the four plain amounts, and I prefer that. It needs no class state, it keeps the two public result types CamposReceita and CamposDespesa as they are, and each method shrinks to one call plus an aggregate return. I will pass bimestre() in as b, so the helper has no dependency on the form. The catch with the aggregate return is field order. {doBim, ateBim, noBim, acumulado} has to line up with PRE_DO_BIM, PRE_ATE_BIM, REA_DO_BIM, REA_ATE_BIM, and with DOT_DO_BIM, DOT_ATE_BIM, LIQ_DO_BIM, LIQ_ATE_BIM. The removed code assigned them in that order, but I have to confirm the struct declarations match before relying on braces.

The numeric behaviour must not move. I keep the step-wise rounding loop as it is rather than computing b times the sixth, because the current sums round after every addition and the printed totals depend on that. Outside 1..6 the realised or liquidated amounts stay at their default, which is probably zero. The ate loop still runs for any positive b. With b at zero or below it leaves ate at 0.0; a b above 6 keeps adding sixths, as it does now. Since a Rateio is default-constructed, acumulado needs the same default-initialised Money to start from that CamposReceita had, so the += behaves identically.

Beyond this file, the dispatcher has to route annex 5 to this form and call preview instead of posting the "not available" message. That wiring lives elsewhere and needs checking against the test's expectations.

The dispatch test should show that row 5 now gives exactly one preview and an empty message list, while the other unfinished annexes keep their message and no preview. For the calculated fields, a check with a known annual amount across several bimesters, including one outside 1..6, would show that both revenue and expense still produce the same four values as before. The exported workbook should still carry the client and exercise from the header.